When the power-off countdown has just reached "0", a new power off in that moment fails to restart it. The countdown should show 183 again and tick down as normal, because a countdown showing zero is already finished.

Right now powerOff sends "%1POWR 0" and sets the power mark. It then restarts the countdown only when m_countdownRunning is false. The tick that shows "0" does not stop the timer. That happens on the next tick, so during that gap the flag is still true. A power off in that window keeps "0" on screen and starts nothing, even though the countdown is over. I could change countdownTick to clear the flag and stop the timer on the tick that reaches zero. That would change how the last tick behaves, and other code may rely on it, which I still need to check. The smaller fix is for powerOff to also treat a countdown of "0" as over and restart it.

The test in this file should start a power off and tick 183 times. It then checks that the display reads "0", powers off again, and expects "183". One more tick should give "182", which proves the timer really runs from the restart. The existing test that a power off during a running countdown does not restart it must keep passing, so the "0" check only applies when the count has reached zero.